The library's fallible calls each report failure their own way. Crib loading returns an object with an ok flag and a refusal text, library changes return a failure field, the line reader opens itself in its constructor and exposes a status and an error string, and recording a game returns a warning string. Callers and tests need a separate pattern for each. All of them should follow the convention that saving and removing tests already use: success in the return value, and the reason written to an optional error string. The tests must keep checking the same refusals.

In these safety tests, `loadTestForCribs` is checked through `.ok()` on its result, and `LineReader` is expected to have opened in its constructor, with `isOpen()` and `errorString()` reporting the outcome. I am moving crib loading to return an optional list of pairs with an optional error out-parameter, so the refusal checks become a plain negation of the returned optional. The line reader will no longer open itself when constructed. An explicit open call will take the same kind of `QString*` that `saveFileData` and `removeTestFile` already fill, and return false on failure. In `oddFilesAreUnreadableAtOnce` a `why` string is already declared just before the reader, so I can pass it to the open call and then check that it is not empty. I could have kept the status accessors and only renamed them, but then the reader would be the one call that still behaves differently from the rest.

Opening later has a cost: every other use of `LineReader` must now open it before calling `next()` or `nextBytes()`. The bounded-reader and mark-then-empty-line tests elsewhere need that added, and the other callers still need a look. The odd-file test starts a timer near its top, so the open call now falls inside the span it measures, and opening such a file still has to fail quickly rather than block. These tests should keep pinning three things: reserved and odd names are refused by crib loading, the reason is reported, and the folder snapshot and index size stay unchanged afterwards.